A hidden control whose bounds are set is laid out at once, and then it is laid out again at the same size when it is first shown. The duplicate realign wastes time and may fire child layout twice. Showing such a control should not redo a layout that is already current. Forms must still get their OnResize when shown.

SetBounds calls WinControl::Resized for a hidden widget whose size changed, so the children are laid out right away. The event filter also calls Resized on every QEvent::Resize. When the widget is first shown, Qt delivers a Resize for the size it already has, so Realign runs a second time for nothing. I plan a small wrapper, SizeChanged, that remembers the size the control was last laid out at in m_laidOutSize. That starts at -1,-1, so the first call always goes through. Both SetBounds and the Resize handler will call the wrapper. Resized itself stays virtual and untouched, so overrides still work. I am not guarding inside Resized because something may call it directly to force a layout.

Forms are the exception. Their OnResize is expected on show, so IsWindowControl() skips the check. While I'm here, ApplyVisibility can skip setVisible(true) when the widget is not hidden. A test should set the bounds of a hidden panel, show it, and count realigns: there should be exactly one. A form should still fire OnResize on show, and a real size change after show should still realign.